When someone stops a report partway through and confirms the stop, the run still commits what it has written so far. In the sub-journal report this means the user's earlier complete report is deleted and replaced by the first few entries of the new one. Those rows look like a finished report even though they are not. A confirmed stop should instead leave the user's previous rows exactly as they were, with nothing half-built left behind. Other users' rows must stay untouched too. The test expectations should describe that behaviour.

Today a report run is driven by `Corrida`. `detiene()` only sets `m_detenida`, which makes `pasos` skip the remaining steps. `termina()` then commits the open transaction whenever `m_enTransaccion` is set, whether the run finished or was stopped. The header comment states this outright: a stop ends the run and "termina still commits". In the sub-journal test, user "ana" first has 6 rows in AUX_SUBDIARIOS. She then runs the "VT" report with a progress callback that interrupts at detail "0001-0000002", and the dialog answers vbYes. Her old rows were already cleared inside the transaction and only the first entry's rows were written, so the commit leaves 3 rows. That is the current assertion, and its comment reads "the first one's rows are kept".

The root cause is that `termina` treats a user-confirmed stop like a normal end. `abandona()` already exists and does the right thing: it rolls back and closes the window, so the run leaves without its rows. I'll have `termina` check `m_detenida` first, delegate to `abandona()` and return. Within the transaction this undoes both the new partial rows and the earlier deletion, so the previous report survives.

The alternative the code suggests is having each generator call `abandona()` itself when `detenida()` is true. That spreads the same check across every report, and any generator that forgets it would silently commit a partial report. Putting the check in the one place every run ends keeps the rule uniform. A separate "incomplete" marker on committed rows would need schema and reader changes for no gain.

There is a risk in this. The old comment described `detiene` as meant for "a stop the user confirmed, or nothing more to do". Any caller that uses `detiene()` for an early but legitimate finish would now lose its rows. I need to go through the callers of `detiene` and move any "nothing more to do" use to another way of ending the steps. Then the header comments on `detiene` and `termina` can say plainly that a confirmed stop rolls back. I also want to confirm that `abandona()` behaves when no transaction was opened, and that it still closes the progress window and clears the busy indication, as `termina` would. Otherwise a stop before `iniciaTransaccion` could misbehave.

For the test, the key assertion is that after the confirmed stop, ana still has 6 rows in AUX_SUBDIARIOS. Ending with 3 would mean the partial run was committed, and ending with 0 would mean her old rows were wiped. `e.dialogos.allUsed()` should still hold, which shows the confirmation really was asked and answered. The earlier check that "beto" keeps his single row shows a user's report only touches their own rows. I'll update the comment to say the previous report's rows stay as they were.

The same test file also needs some reflowing to match the formatter: the long `QCOMPARE` of monthly balances, the `UPDATE MV_ASIENTOS` call, and the `l(...)` line builders written one per line. None of that changes what the tests check.